On a phone, a pet can only be opened from a link by following the link itself. A player who gets a shared link or bare code in a message has no place to paste it, and sharing to the installed page does nothing with it. Pasted or shared text should open the pet just as following its link does, with a "bad link" notice when it fails.

Today pc_open takes the handed-in code and passes it to shelf with ShelfOp::OpenLink, reporting kBadLink on refusal. Nothing accepts free text. Pasted or shared text may be a whole link, a bare code, or a link with other words around it. I want a second export, pc_paste, that reads the handed text with a length cap, kMaxPastedLength, so a huge paste is not taken whole. It pulls the link's code out with pastedCode from the phone-entry header, then goes through the same shelf call as pc_open. Reusing OpenLink and kBadLink keeps the opening and the refusal notice identical, so there is no second path to keep in step. The header comment at the top gets an entry for pc_paste.

The page gets a "粘贴链接" input with a go key. app.js probably still has to wire its Enter, and the share target, to pc_paste. That needs a look. Tests should pin down several cases: a full link, a bare code, and text around a link all open the pet; junk gives "bad link"; and text over the cap is cut without a crash.